The command-line tool runs its own copy of the app's startup. It sets up the data folder, preferences, log file, configuration, debug settings, base URL, language, back-end client and database migration. This copy already drifts from the app. If the user database is damaged or cannot be migrated, the CLI just stops with an error and cannot recover. The CLI should start up exactly as the app does, with the same checks and the same recovery. Anything it has to tell the user along the way should go to stderr, so stdout keeps only the requested output.

Today `cli::startUp` does the whole startup inline. It applies `--data-dir`-style options through `platform::paths::setDataDir` and `ensurePrivateDirectory`, and opens `preferences.json`. It routes the model log to `kivano-cli.log` in the data folder. It loads and checks the configuration, requiring an API key and a shared secret, and primes `DVSettings`. It validates the base URL and the language code (de, fr, it or en). It then builds the `VLApiClient`, copies the prefetch size into `VLSearchParameters`, and runs `updateDatabaseSchemasIfNeeded`. Finally it sets the current localization language, mapping a stored "en" to 2. Each failure fills `error` and returns false.

The problem is that none of this is shared. Every improvement to startup has to be made twice, and the CLI has already fallen behind. The clearest gap is the user database. A file with random bytes, an empty file from a failed install, or someone else's database ends in "could not be brought to the current schema". Recovery is possible here: the user database holds only server mirrors and device histories, so it can be replaced by the shipped copy. There is also the new `VLContext`, which owns the current member and the per-member lists. The CLI should get it the same way the app does, not build it in a third place.

So I am moving the sequence into a shared `app::startUp`. It takes an options struct carrying the data folder, base URL, language, config file and log file name. The CLI becomes a thin adapter that copies its `GlobalOptions` into that struct and passes "kivano-cli.log". A null result means failure. I could keep the CLI's version and just add the rebuild logic to it, but that deepens the duplication the current code already shows.

The rebuild has to reach the user somehow, and the shared code should not write to a console, since the app has none. I am giving the options a `notice` callback. The shared code calls it when it rebuilds the database, and also writes the event to the log. The CLI's callback prints the line to `std::cerr` with a "kivano-cli: " prefix. That keeps stdout to what the user asked for, which is also why the log sink goes to a file. Of the startup includes, the CLI file then needs only `<iostream>` and the new header. The configuration, settings, localization, client, migration and path includes, and the local `routeLogToFile`, go with the code into the shared file.

Several edge cases need care. The rebuild should run only when the usability check or the migration fails, and at most once. If the copy itself fails, the error should mention the path and a likely read-only or full disk. If the rebuilt database still fails, the error should say so, and no notice should fire. The earlier messages for a bad language, a bad base URL or a missing key probably should read the same as before. I still need to check the shared version for that. The app's own startup should probably call the shared function too; I still need to look at how it starts today.

Tests should pin down several things. An unknown language and a malformed base URL still fail with the error filled. A user database of random bytes leads to a successful start, with exactly one prefixed notice on stderr and nothing on stdout. A healthy database produces no notice. An unwritable data folder fails with the "could not be rebuilt" error. Log lines end up in `kivano-cli.log` inside the chosen data folder.